The scheduled check in the service (--check-every) only reports differences between the working database and the copy. It never fixes them, and --repair is rejected unless --check is given. Some drift is never fixed by a normal copy pass either: a card that gained a purse while its own row stayed the same, a working row whose MODIFYDATE is NULL, or copy rows that were edited or deleted by hand. We want --repair (and the orphan-deletion options) to work together with --check-every, so the service mends such drift on its own schedule. The same guards as a manual repair should apply, and the office's working database must never change implicitly.

Right now the TPeriodicCheck constructor forces options_.Repair to false, so a scheduled check can only look. CheckOptionWithoutCheck also rejects --repair, --delete-orphans, --no-orphan-limit, --tables and --office-moved whenever the mode is not --check. The one exception is --max-rows-per-second, which it lets through when check_every_hours is set. The result is that drift no copy pass reads stays in the copy until someone runs --check --repair by hand. Passes only pick up rows by their own MODIFYDATE, so a purse added under an unchanged card, a NULL MODIFYDATE, or a hand-edited copy row are never seen.

The simplest fix follows the path --max-rows-per-second already uses. Compute a `scheduled` flag from check_every_hours.has_value() and accept Repair, DeleteOrphans and NoOrphanLimit when it is set. --tables and --office-moved stay --check-only. --office-moved must not be allowed on a schedule: a service should never decide by itself that the office moved. To back that up, the constructor should clear options_.OfficeMoved where it used to clear Repair, so repair keeps its existing guard of writing only from the working database the copy was filled from. The orphan bound from --delete-orphans carries over unchanged. I could have added a separate "scheduled repair" option, but reusing --repair keeps one meaning and one set of guards.

Other things need updating too. The kUsage text for --repair should say it also works with --check-every, and --check-every should no longer say "без исправления". The header comment of the periodic check and the constructor comment should say that repair is honoured and OfficeMoved never is. The UsageError message for an option given without --check probably needs to mention --check-every for the options it now accepts; I still need to look at that branch.

The test should create each kind of unread drift after a first pass. One is a new PC_COSHEL row pointed at an existing card. Another is a PC_LOGTRAN_BK row set to '1900-01-01', which the trigger turns into NULL; I assert it really is NULL. The last two are a deleted and an edited row in the copy. Then I run the service with --period 1 --check-every 0.0005 --repair and poll --status until every table shows an ISO verified_as_of, with a generous deadline. After that I stop it with SIGTERM, expect exit code 0, and require the copy to match the working rows column by column. The NULL MODIFYDATE must be carried over as NULL, not stamped.